When a prepared CALL returns several results and a later one fails in place of its first row rather than its columns, the client-library path does not report the server's error. An example is a procedure whose second statement is SELECT (SELECT 1 UNION SELECT 2). Passing over that result's rows can lose the error and end in a malformed-packet complaint instead. The caller should get the server's own code and SQLSTATE, here 1242 and 21000, whether it reads the rows or skips them. The same statement should then execute again and the connection should stay usable.

The round-trip test checks the failing case only in one form. The procedure selects 1 and then reads from no_such_table. The test executes once, fetches the first result, and expects mysql_stmt_next_result to return a positive value with errno 1146 and SQLSTATE 42S02. That error comes in place of the second result's columns, so the next-result call sees it at once. It says nothing about an error that arrives after the columns, in place of a row, and nothing about executing the statement a second time.

The weak spot is in the client wrapper. When the caller asks for the next result while the current rows are still on the connection, the library skips those rows itself. If the server sent an error instead of a row, that skip probably drops the error and reads what follows as a malformed packet. My fix is to store the pending rows with mysql_stmt_store_result before asking for the next result, so the error is seen and set on the statement. When storing fails, the results are over and nothing more is asked for. The discard loop that runs before a re-execute must also stop asking for results once an error has ended them, because the embedded server would otherwise free the call's results a second time. Tracking whether rows are unread and whether results are still open on the statement covers both needs.

The test has three outcomes to allow for. With the missing table, next_result fails directly. With the subquery error and rows read, next_result succeeds because the columns arrive, and fetching the first row through StatementRows then returns something that is neither 0 nor kMySqlNoData. With the subquery error and rows not read, next_result may succeed once for the columns, and the second call must fail. So I call it again when it returned 0, then require a positive result unless rows were read. In every case errno and SQLSTATE must match the server's words.

Running each case over two rounds on one prepared statement pins down that executing again after the error works. That exercises the discard path that must not touch results already ended. After each round, a plain SELECT on the same connection must return its own row, which shows nothing was left unread. A SCOPED_TRACE naming the second statement and the read mode keeps failures legible.

The dac-query tests need the same coverage. That means a dq_failing_row procedure whose output and ERROR 1242 (21000) text must match the mariadb client, on both the direct and client APIs and through components.